When a connection is set to chase referrals, the connection libldap opens to the referred server is not bound with this connection's credentials, so searches there run anonymously and return different or missing entries. Following a referral from a TLS connection can also send the bind and requests over clear text, and a referred server that never answers can hang the operation. Referral chasing should bind every referred connection with the same credentials. It should keep TLS connections on TLS, upgrading or refusing as needed, and it should be time-bounded like a normal connection.

Today `applyOptions` sets `LDAP_OPT_REFERRALS` on when `plan.chaseReferrals` is true, and nothing else. libldap then opens a new connection for each referral and, with no rebind procedure, leaves it anonymous. The comment above that option already says a referral is only chased "with credentials", so the code does not do what its own comment promises. It also does nothing about TLS or time limits on the referred connection. The network timeout and, for ldaps://, the TLS context come along because libldap reuses this handle's options. StartTLS does not come along, and neither does a bound request timeout.

I'll register a rebind callback through `ldap_set_rebind_proc` only when chasing is on. Its parameters live in a member of `Connection`, so the header needs a small struct holding the `LdapApi`, a pointer to the `Plan`, and two flags: whether this connection uses TLS at all (`ldaps` or `startTls`) and whether it used StartTLS. It keeps a pointer to the plan, so I still need to check that the plan outlives the handle. The callback is a C callback, so it must be `noexcept`. It catches `LdapNetworkLibraryException` and returns its result code, falling back to `LDAP_OTHER`, and it never returns `LDAP_SUCCESS` for a failure, because any other value makes libldap drop the connection and skip the referral. Any other exception also becomes `LDAP_OTHER`.

Inside the callback the handle's default connection is the referred one. I bound it with `connectTimeout` through a small RAII guard on `LDAP_OPT_TIMEOUT`. The guard reads the current value with `ldap_get_option`, frees it with `ldap_memfree`, falls back to libldap's "no limit" {-1, 0} when nothing is set, and restores the value afterwards. I restore it rather than leave it set, because `bind()` sets `operationTimeout` as the request timeout for normal operations, and the rebind must not shorten it. A referred server that accepts and never replies then costs at most the connect timeout, whatever the operation timeout is.

For TLS I parse the scheme from the referral URL, lowercased. A null URL or one with no "://" gives an empty scheme. If this connection is TLS and the scheme is not ldaps, I run StartTLS when this connection itself used StartTLS and the scheme is ldap, and check the negotiated version with `checkNegotiatedVersion`. In every other case I return `LDAP_CONFIDENTIALITY_REQUIRED`. A plain connection follows ldap:// or ldaps:// referrals as they come. The bind then repeats the plan's variant: anonymous, simple, SASL through `saslBind`, or the remaining user/password variant through `textArg`. This mirrors what `bind()` does for the main connection.

I considered following referrals myself by opening a second `Connection` per referral URL. That would duplicate libldap's chasing and complicate how result sets merge. The rebind hook is the point libldap provides for exactly this, and it reuses the handle's options.

Tests need a referral that really opens a new connection. libldap follows a referral to a host and port it is already connected to over that same connection, so the test server gets a second pair of listeners (`otherUri`, `otherLdapsUri`) with four distinct free ports. The tests should pin down several cases. A chase with a simple bind should see entries that anonymous access would not. An ldaps connection referred to a plain ldap:// server should be refused with the confidentiality result code. A StartTLS connection referred to ldap:// should be upgraded. Bad credentials at the referred server should cause the referral to be dropped, not followed anonymously. After a chase, the handle's operation timeout should still be the configured one.